When photos are deleted from an order whose folders sit on the mounted share, some copies may already be missing: the 90 and 190 size folders may be empty, or a photo's "all" copy may have been removed beforehand. The removal should treat a copy that is already gone from a folder that exists as removed, delete the order's records and report "删除成功", not an error. This needs coverage at the widget level, and the mapping from a removal outcome to its reason needs to be testable directly.

The widget test deletionOnTheMountedShare already covers a clean share, a size folder linked off the share, an order folder missing from the share, and an unmount between the checks and the removal. For the clean and "no folder" cuts it expects the box "温馨提示" with "删除成功" and checks that every chosen file is gone. Nothing yet covers copies that are partly missing inside folders that do exist. The per-copy verdict comes from leftReason in the deletion thread. It maps a ShareRemoval::Result to a string, with empty meaning the copy is gone. It sits in an anonymous namespace, so it can only be checked through a whole deletion.

I make leftReason a static member of TFDelLocalPhotoImg and give it a table test. Removed gives empty. Missing with ENOENT gives empty. FolderFailed with ENOENT gives empty, and so does a missing folder. FolderFailed with EACCES or EIO gives the system's strerror text. ShareGone gives "共享目录已断开". OffShare gives "路径不在共享目录内". Failed gives strerror. Testing the mapping directly pins each case cheaply, so the widget test does not need a row for every errno. The ENOENT-versus-other split matters: a folder the system cannot read must still count as a failure, or files could be reported deleted while they remain.

In the widget test I add two rows. "empty sizes" deletes every file under /90/ and /190/ before the deletion. "gone all" deletes only the first photo's all/IMG_0001.JPG. Each deleted file also comes out of onShare, so the later checks that the unchosen files still exist stay correct. Both rows join the branch that expects "删除成功" and that no chosen file remains. I loop over a copy of onShare because the loop body edits the list. Whether the removal code already treats these cases as gone still needs a look when the tests run.